Every extracted file gets the same finishing step: it is written through when asked, dated, and given its entry's attributes. Today that step is written twice. Small files are finished on the writer's thread, and streamed files are finished when their output closes. Each place reads the entry and the component's settings separately, so the two can drift apart. The finishing should have one definition and one source for what a file is given, so both paths always treat a file alike. The progress-note record should also be usable wherever decoding events wait their turn, not only for entries decoded ahead.

Right now TFileJob carries Modified, Attributes, ExternalAttr, HostSystem and Sync as loose fields, and FinishDecodedAhead fills them one by one from the entry and Zip. MakeFile then flushes when Sync is set and dates the file through its handle. It applies attributes when Attributes is set, unless the file was already created with the mode they give (modeSet). FinishOutputFile repeats the dating and attribute calls itself, reading Zip.CurrentEntry and Zip.RetainAttributes. These are the same rules written twice.

I plan to group those fields into one struct of facts and write a single finishing function that takes an open handle, the facts and the ModeSet flag. MakeFile and FinishOutputFile will both call it, and an FactsOf method on the run will derive the facts from an entry. The streamed path has one difference to keep: its stream already writes through as it closes, so it clears Sync before finishing rather than flushing twice. ModeSet defaults to false, so only MakeFile passes its own value. The order stays flush first, then date, then attributes.

TProgressNote moves into the decoder header so a worker can record notes as well as an entry decoded ahead; this header then includes that one. Tests should check three things. Small and streamed files end up with the same time and attributes. FlushFilesOnClose still syncs small files. A file whose mode was set at creation is not given its attributes a second time.